The note editor cannot show a custom context menu. A right-click either brings up Qt's stock text menu, or it lands as an ordinary mouse release that the rest of the app treats as a selection or click. Dragging files from the file manager onto a note also does nothing useful: Qt's default handling just drops the file URLs in as text. The owning window needs a way to react to right-clicks with its own menu and to handle dropped files, for example by attaching them. It also wants to know when the editor gains focus.

Today NoteEditor overrides mouseReleaseEvent and emits mouseReleased for every button, right-clicks included. It does not override contextMenuEvent, so Qt's built-in menu appears. Dropped local files fall through to QPlainTextEdit's default drop handling, which probably inserts the URLs as text. The owner has no press or focus notification. It can only react to the release.

I'll let the base class run in mousePressEvent first, so the caret and selection update, and then emit a mousePressed signal. It carries the button and the global position, so the owner can put a menu at the cursor. I'll swallow contextMenuEvent by accepting it, so the stock menu never shows. mouseReleased will then skip the right button, so a right-click isn't mistaken for a finished selection. A focusReceived signal after the base focusInEvent covers the focus case. Driving the menu from the press rather than from contextMenuEvent keeps one path for all buttons. I should check that nothing else connected to mouseReleased relied on right-clicks.

For drops I only intercept when the mime data carries at least one local-file URL. Plain text, and URLs that aren't local files, still go to the base handlers. That keeps in-editor text dragging intact. The enter, move and drop handlers all need the same check, or Qt rejects the drag before the drop ever fires. Note that filesDropped passes every URL in the data, not only the local ones, so the receiver should filter. The header needs the new signal and override declarations. Tests should pin down these points: a right-click doesn't emit mouseReleased; a left release still does; a drag of local files emits filesDropped and leaves the text untouched; and a plain-text drop still inserts text.